When the user's locale uses a comma as the decimal separator and a point for thousands grouping, the main window opens with wrong values. The degree field shows "18°" instead of 1,8°, and the calculation then reports 20 steps per revolution instead of 200. The default values should mean the same number under every locale and should appear in the user's own notation. Text the user types should still follow the locale's rules.

Right now ApplyStoredProperties passes design.Text straight through toText into writeText. The field reads that text in the user's notation. The design texts are written with a decimal point and no grouping, such as "1.8" for degED1. Under a comma-decimal, point-grouping locale the "." is taken as a thousands separator, so "1.8" becomes 18. That wrong value then flows into the steps calculation.

I don't want to change how the field parses text, because typed input has to keep the locale's rules: "2.5" typed in that locale should still read as 25. So the design text has to be converted into the user's notation before it reaches writeText. I'll add a small helper in this header that copies the design text and replaces each '.' with FormatSettings().DecimalSeparator. That means including LocaleSettings.h, string and string_view. A simple swap is enough because design texts never contain grouping characters, and texts without a point, like "40", pass through unchanged. The helper returns a u16string, and ApplyStoredProperties hands its c_str() to toText, which still takes a plain pointer. Both TAdvEdit and the widget-free field go through this one path, so the fix covers the window and the tests alike.

Tests should check that under (',', '.') degED1 shows "1,8°" and reads back as 1.8. They should also check that a text written directly as "1.8" still shows 18°, and that under ('.', ',') the design text still shows "1.8°". The window test should expect 200 steps and verify that typed "2.5" gives 25.